The end-to-end ride tests start the real program as a child process and only look at its exit code and its trace. They miss two things a user sees. First, when the program closes it can report a failed graphics device on the way out, because the windows go before rendering stops, and the tests still pass. Second, the first frame drawn after the user clicks to start riding may be smaller than the riding video panel, so a small picture shows in a corner. The tests should fail in both cases, for test mode, a normal ride and a resumed ride.

Right now the fixture starts the child with QProcess::ForwardedErrorChannel. Its stderr goes straight to the test's console and the test never reads it. The tests check exitStatus, exitCode and the "error" records in the trace file. A clean exit code says nothing about a "graphics device failed" message written while the windows are torn down. That message is how the render thread shows it outlived its surfaces, so the test has to capture stderr and look for it.

I want the child's output captured without losing the live console output that helps when a run hangs. So I switch to SeparateChannels and send stdout to QProcess::nullDevice(). A TakeStderr helper calls readAllStandardError, writes the bytes to our own stderr with fwrite so they still show up, and appends them to an fStderr string member. I clear fStderr on every launch, because one test runs several children in turn (test mode, ride, resume), and each check should only see output from its own child.

QProcess has a bounded pipe. If the child writes a lot to stderr and nobody reads it, the child can block. So TakeStderr runs on every turn of the Until polling loop, before the watchdog check, and once more after the wait ends. That keeps the pipe drained while we wait. ExpectCleanClose also reads once more before searching, to catch the last bytes written at exit. I only call ExpectCleanClose after children that quit on their own. The ride run ends with SIGKILL, and a killed process has no orderly close to judge, so the check does not apply there.

For the first frame I rely on the child's trace. It probably needs a "firstframe" record: the device-pixel width and height of the first frame rendered after the click that starts riding (in A and B), a flag in C saying whether riding actually began within 20 seconds of the click, and the riding panel's size as "WxH" text measured a moment later. That record comes from the child program, which needs a look to confirm it writes exactly one such record in this format. CheckFirstFrame asserts there is exactly one record, that C equals 1, and that the formatted A x B equals the text. I compare strings instead of two numbers so the failure message shows both sizes side by side.

I check the first frame in all three runs. The killed ride still leaves a trace file, so it can be checked too. If the layout change (the ride screen's own bars and the main window's bars) has not reached the render context before that first frame, the sizes differ and the test catches a picture drawn at the old size. Because the measurement is in device pixels, this also holds when the scale factor is not 1, which the related window and GL-layer tests now cover at ratio 2.

The idle test gets the close check too, since it covers the plain startup and shutdown. The tests should pin down two things: no "graphics device failed" text in any child that exits by itself, and a first riding frame whose device size matches the riding panel. SCOPED_TRACE and the run names passed in make it clear which launch failed.